When the robot's reported position moves far enough, the world redraws the map window through a global view pointer, and it does so while still holding the robot lock. Today's test even requires that. A GUI repaint done under a world lock can stall the navigation and other threads. The world should tell the display that something changed only after it has released its locks, and the test should require exactly that.

Right now the world pushes updates into a `MapDisplay` registered in `g_mapView`. `RedrawMap` and `ShowWheelSpeedsOnMap` call into that window. When `ReportRobotPosition` moves the robot, `Redraw` runs while `g_robotLock` is held. The existing test pins this down: `DisplayUnderLock` records `tenu(g_robotLock)` inside `Redraw` and expects `{true}`. That couples the window's painting to the world's locking. It also forces `CMapView` to bounce repaints across threads.

I'm replacing the pointer with a subscription. The world only signals that it changed, and the display takes its own snapshot of the world when it redraws. `SetWheels` now signals only after releasing `g_wheelLock`, and only when the codes actually change. The position report has to move its signal outside the robot lock in the same way. I'd rather do this than keep the `MapDisplay` interface and just move the call after unlocking. Keeping it would leave a global raw pointer, a single listener, and separate `Redraw` and `ShowWheelSpeeds` paths that every test double has to implement.

The test should subscribe with a listener that records whether `g_robotLock` is held. A move of 10 (from 100 to 110) must not signal at all. The move to (300, 200) must signal exactly once, with the lock free, so the expected record is `{false}`. The test should unsubscribe before checking, so nothing fires later. The shared fixture's counter, the latency bench's timestamper and `CMapView` all need to switch to the subscription as well.